The all-variants pair listing, which finds every pair of factor variants whose midpoint or sum falls on the picture axis within the orb, still tests each pair one at a time, with a branch per pair. The other pair listings already count a whole row of pairs in one pass, and this one should work the same way. The listing then runs faster and the code shares its hit counting with the other listings. The lines, their entries and their order, and the counts in the hit grid must stay exactly as they are today.

Today allVariantsLines walks the left factor i and its chosen variants x, then every partner factor j from order.firstPartner(i) through kLastFactor and every chosen right variant y. For each pair it asks order.examined and then test.hit. hit rules out the solar-arc Sun on either side, computes the dial value (modus22 of the midpoint or the sum, depending on kind_) and compares it with orbHit against axisValue_. Each pair that hits gets an entry appended to the line and a count added to the grid cell for (min(i,j), max(i,j)). Every pair takes its own data-dependent branch, so the compiler cannot vectorise the arithmetic. That is the slowness the other listings already got rid of.

The other listings now compute a row with countPairHits from core/dial_rows.h. It takes one longitude, a span of partner longitudes, a Pairing, the axes and the orb, and writes a count per partner into a span of doubles. I want this listing on the same helper, so that the midpoint and sum arithmetic lives in one place. To use it, the right-hand longitudes have to sit in one contiguous array in the same order the loops visit them: factor by factor from kFirstFactor, then the chosen right variants of each. I build that array once before the loops. Its size is bounded by the factor count times kVariants.size(). The row for factor i then starts at (firstPartner(i) − kFirstFactor) × right.count and runs to the end. A small longitude(n, v) accessor on PairTest gives the values, and a rowHits method passes kind_ through as the matching Pairing along with the single axis.

Writing entries still needs positions, not counts. I then turn the row's hits into a list of indices with placesOfHits and loop only over those. I have to check that placesOfHits returns the places in ascending order. If it does, the entries within a line keep their current order. Each place maps back to j by dividing the member index by right.count and to y by the remainder. I keep the places as uint16_t, which is ample for the bounded member count.

The exclusions need care. A left member that is the solar-arc Sun can now be skipped before any counting, because hit gave false for every pair it was in, so no line results. On the right side, countPairHits knows nothing about the Sun, so I filter with takesPart(j, y) after the hit, next to order.examined. order.examined stays a per-hit check. Filtering only the hits is cheaper than masking the whole row, and it leaves the arithmetic branch-free.

I am not rewriting the loops so that they never visit the excluded pairs. Keeping firstPartner and examined as they are preserves the pair order that PairOrder defines, including the case where a pair is counted with its second factor first. I still need to check whether hit is used anywhere else once this loop stops calling it. If not, it can go. I also need to confirm that countPairHits applies the orb exactly as orbHit does, including at the boundary, and for midpoints across the wrap.

A test should compare this listing with the present output across several records. It should cover midpoint and sum kinds, left and right choices with one variant and with all of them, the solar-arc Sun on each side, and dial values right at the orb edge. Besides the text, it should check the HitGrid counts and the line indices that factors.endLine records.